This adapter outbound test file, along with several other sources, is not laid out the way the project's formatter would lay it out. The `has_topic_constant` concept and a few rows in the `WireTexts` and `RefusedRecords` case tables are wrapped by hand. As a result, running the formatter produces spurious diffs, and any format check flags files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the format check passes.

The test file currently writes the `has_topic_constant` concept as a one-line requires-expression. In the `WireTexts` table, the three cancel rows keep their description on the same line as a `wire(CancelOrder(...))` call. Those calls are broken mid-argument list, with the continuation aligned under the opening parenthesis. In `RefusedRecords`, the "record separator in the internal id" row puts its expected message on a second line, even though the message fits beside the `cancel(...)` call. None of this is wrong code. It simply differs from what the configured formatter emits, which probably uses a 120-column limit judging by where the new breaks fall.

I could hand-adjust just the rows that look off, or fence the tables with formatter-off markers. Either way the layout stays tied to someone's taste, and the next run of the tool would fight it. It is simpler to take the formatter's output as it is. The concept body goes onto its own line. Each cancel row's description goes on one line and the whole `wire(...)` call on the next. The record-separator row keeps its message on the first line and moves `cancel_at` to the continuation.

The content has to stay byte-for-byte the same. That includes the expected wire texts built from "@52964", `FS` and `US`, the single-space placeholders for empty ids, and the separator literals such as "ord\x1E" and "\x1Dx". These must not be touched, because the cases compare exact strings.

The same formatter pass also reaches other files. The deleted mixed-id `operator==` in the order-id header gets reflowed, and the output there reads oddly, with `bool` glued to the closing parenthesis of the requires clause. That needs a look to confirm it still compiles as intended. The `Client` hook aliases, the fuzz harness's include order and lambda wrapping, and the backslash alignment in the outbound message table macro also change. The existing tests should pass unchanged, because no expression changes. The real check is that the formatter reports nothing further to change on these files.